Reading the stored name lists copies every row of a section into a second, Qt-string-based row list before the names are ordered. That extra copy and conversion layer is needless plumbing. Names and set-aside names should come straight from the store's rows, returning exactly what they return today.

Right now names() and setAsideNames() both go through the private rows(section) helper. It asks m_store for the rows under keyPath(section) and rebuilds each SettingsStore::Row, a pair of std::string, as a Settings::Row by running both halves through QString::fromStdString. Only then does storedNamesInOrder see them. As far as I can tell those two callers are the helper's only purpose, so it adds an allocation and a copy per row without doing anything useful. I'll pass m_store->rows(keyPath(...)) directly and delete both the helper and its declaration in the header.

This means storedNamesInOrder has to take the store's rows, so the key and value decoding it needs moves inside it. It also has to keep using UTF-8, as fromStdString does, so non-ASCII names survive. Whether Settings::Row is still used anywhere else needs a look before it could go. Tests should check that both lists come back in the same order as before, that an empty or missing section gives an empty list, and that non-ASCII names round-trip.